Data files can be keyed on a decimal field, such as an item's price, but nothing checks that such a key reads in the numbers' order on both storage engines. If either engine compared decimal keys as stored bytes, negative prices could sort after positive ones, and a search for a price could stop at the wrong record. The wanted outcome: on either engine, a decimal key reads ascending and descending in numeric order with negatives first. Positioning by a value between two stored prices and fetching an exact price should both land correctly. An optional key should leave out a record whose price is zero.

The parameterised DataFileTest suite runs each case against both engines through `driver`. It already covers mixed-direction keys and optional keys that leave out blank records, but no case keys on a decimal field. I want one that declares a second file, PRICES, with the item layout and a single key "ITM:PRICEKEY" on field 3, ascending and optional. I build it from `testing::ItemDeclaration` so the record buffer `items.r` is shared, and `items.Fill` can set up each record before `Add`. I still need to confirm how `Fill` derives the price from the number. The expectation that -2 gives -1.95, between -2.95 and -0.95, suggests the price is the number plus five hundredths, which would make every filled price non-zero.

To mix signs and magnitudes, I add the numbers 5, -3, 0, -12, 40 and -1 in scrambled order. Then I add record 7 with its price bytes cleared to zero. If the key's optional handling treats an all-zero decimal as blank, that record should never appear. Reading forward from `SetOrder(0)` should give -12, -3, -1, 0, 5, 40. I reset the order and read with `Previous`, which should give exactly the reverse. That checks that descending traversal crosses the sign boundary and the 0.05 entry too.

Two lookups pin down searching. First, `SetOnKey` with -1.95, a price that is not stored, must start at the first key at or above it, so reading forward yields -1, 0, 5, 40. Second, `Fetch` with -2.95 must find record -3 exactly. If either engine compares decimals bytewise, I expect these assertions to fail and send me to that engine's key encoding. That engine code still needs a look.